In the graph axis dialog, the "Minimum" and "Maximum" fields accept any number today. A user can set a minimum at or above the maximum, and the axis then gets an inverted or empty range. Such a value should be refused with a message that names both fields. The axis should keep its range, and the dialog should stay open.

Right now TxyEdit passes whatever is typed in Edit4 or Edit5 straight to axis->SetMin or SetMax through valueTyped, whenever filled is set. An existing designer test even counts on a maximum below the minimum being passed on. The fields already refuse bad text and show a message. TypedLineEdit should get a general per-field value check, which returns a refusal string or an empty one. That way the range rule uses the same refusal path: the prompter message, the refused text kept and selected, focus held, and OK blocked. I prefer this to checking inside the valueTyped handlers, which would bypass all of that behaviour.

Each field is compared with the axis's current opposite bound. Equal values are refused as well, since the check is min < max. While filled is false, nothing is refused. The designer test has to change to expect the refusal. A new test should cover values above, equal to and just inside the range for both fields, both when the field is left and when OK is clicked.